The slew hold meters disagree between channels. The left channel's movement is divided by a fixed 96 kHz, while the right is divided by the sample rate, so identical left and right signals read differently at most rates. Both channels should measure movement per sample, matching the dB/sample readout, so identical channels read alike at every rate.

In updateMeters the normalised slew is computed with one lane vector built from Lanes::of(96000, sampleRate). The left lane is always divided by 96000 and the right lane by the sample rate. At 48 kHz this makes the right slewNorm twice the left. The hold, its decay and the dB readout all build on that value, so they differ too. The existing right-channel-by-rate test even pins that asymmetry down. The fix is to divide both lanes by the same rate. The code already has a `rate` lane vector for this, so I use it instead of building a new mixed pair. The scalar reference Model::sample needs the same change, with its per-side divisor collapsed into a plain loop over the channels.

Tests should check that at 44.1, 48 and 96 kHz identical inputs give equal slew, equal slewNorm, and equal hold dB and clamped dB on both sides. The hold-decay test's starting value then becomes 2.0, not a value scaled by 44100/96000.